A value written over Modbus to a register that carries a setting times 100 does not always read back as written. A stroke rate of 4.24 written as 424 can come back as 423. A master that writes a setting and reads it back to check it then sees a different number. Every hundredth written should read back unchanged: over the whole 0.20–10.00 stroke range, and for the 32-bit register pairs up to the largest load limit of 19999.99, negatives included.

Register 259 holds nSwings, which the config keeps as a float. A write of raw stores raw / 100, and a read multiplies by 100 to get a register value again. 4.24 has no exact binary form, so the stored float sits a hair below it, and the product comes out just under 424. The read path probably truncates that to an integer, which turns it into 423. I could keep hundredths as integers in the config instead, but the settings are floats everywhere (config->nSwings.value, delayEV1EV2), so that would spread far. The narrow fix is to round to the nearest integer when turning a scaled float back into register words.

The rounding has to be symmetric so that signed values such as -0.01 return as -1 and not 0. The 32-bit path needs the same care. At about 20000 a float still resolves well below a hundredth, but the multiply is better done in double so that 1999999 survives. The single and 32-bit paths should probably share one conversion helper.

The test walks every raw value from 20 to 1000 through register 259 with single writes. It then writes pairs at 270 (1999999, 1999998, 1000001, 1234567, 1, 99, -1 and others) and reads each one back word for word.